When a folder move is killed or loses power partway through creating a folder in the target library, the next run does not recover. A subfolder that was saved but not yet filed under its parent is never found again, so the rerun makes a second one and the first stays behind, orphaned. A root folder saved before its security was copied is found but refused for giving wider access, so the rerun fails. A rerun should clear away such half-made folders and make the folder afresh. It must never touch folders that hold something or that other users made.

Today FolderCreation::run chains mayCreate, findInParent, findBySql, createObject and the rest through copySecurity and link. On any failure, leave() restricts a half-made folder to the mover when m_secured is false. That covers a failure the program sees. It does not cover a process that simply stops. It also does not help a later run find the folder. A subfolder only becomes findable once link() files it in its parent. Before that it sits in no folder, findInParent misses it, and the rerun makes a duplicate. A root folder is found by findBySql, but its access is still open because security was never copied. So reuse() sees AccessWider and refuses, and the move is stuck.

I want one notion of "leftover" that both places share. A leftover is a profile whose application is FOLDER and whose typist is the user running the move, compared upper-cased. It is empty, meaning it is never a PARENT in FOLDER_ITEM. Its FOLDER.PATH is either null or ProductName(). Those conditions are narrow enough that I never delete something a person made or filled. A helper, leftovers(match), builds that query with a caller-supplied extra condition. It returns an optional list, with nullopt after an SQL failure so the caller can stop with an error instead of guessing. removeLeftovers() logs and deletes each one through DeleteFolder. It then reconnects to the target with ConnectLibrary, since the deletion probably leaves the session elsewhere. It fails the creation if either step fails.

For subfolders, a new removeLeftover step runs after findBySql and before createObject, and only when m_parent is nonzero. Its match takes the same upper-cased DOCNAME. It also requires that the folder is not filed as a folder item from the current library and is not a ROOT_OBJECT, because a filed or rooted folder is findable and not orphaned. For root folders I change reuse() instead of adding a step. When the found folder gives wider access, I check whether that exact DOCNUMBER is a leftover. If it is, I set m_result to 0, delete it, and return so the chain goes on to create a new one. Otherwise I keep the existing refusal. A folder of the user that holds a document must still be refused.

leave() also needs to change. Restricting a folder that a later run cannot find just leaves debris. I add m_linked, set in link() just before m_result is assigned. In leave(), if the result is 0, a folder number exists and it was never linked, I try DeleteFolder under ignoringErrors. A successful delete counts as secured, so the restriction step is skipped. If the delete fails, m_secured keeps its value and the folder still gets restricted as before. The comment on leave() should say this.

Edge cases to watch: SqlSafe for the name literal and SqlEscape for the user id, library name and product name. A PATH set by someone else excludes the folder. Another typist excludes it. A leftover may have been filed in a folder of another library, and the NODE_TYPE 'F' filter together with the library-name join decides that. That join needs a careful look.

Tests should cover three cases through the existing reuse test. An open root folder left half-made by the user is replaced. So is an empty unfiled subfolder. An open root folder holding a document is still refused. A replaced folder must leave the folder count unchanged, give a result that is new, restricted and the last folder, and produce no logged problems. A halfMade fixture sets TYPIST to JSMITH on a folder made the earlier way. I also want a fault kind that ends the process at the nth SQL statement, so a sweep can kill a move at every point, rerun it cleanly and check that the two runs leave the same state as a clean move.